Nothing in the distribution-graph tests checks the case where a gaussian graph is drawn once for girls and once for boys on the same surface. A regression in where each series puts its legend swatch, its count label or its density curve would go unnoticed. I want a test that pins down the exact legend positions and curve geometry for both sexes drawn together, so that the by-sex layout keeps its place.

The existing gaussian test draws a single series and checks its density and reference curves with their legends. When the same surface receives a girls series and then a boys series, each is expected to stack its legend at its own height. There are three legend swatches, red at y 81–83, blue at 61–63 and green at 41–43, all spanning x 341–360. The count labels "Girls (40)" and "Boys (30)" should sit at y 75 and 55. I check swatches by looking for exact Box values among the steps, not by counting them, because the two calls may repeat shared elements such as the reference line.

I also want to pin the boys curve itself. With 30 values the density is evaluated at 30 points spaced 1/3 apart, starting at x = -5. That gives 29 blue segments of width 3. The first segment starts at 29 + trunc(0) = 29. Its end is 29 + trunc((100·(-5 + 10/30) + 500)·0.4). I write that expression out in the assertion rather than a bare number, so a reader can see the mapping from data to screen. I use ASSERT_EQ on the segment count so indexing boys[0] cannot fail in a confusing way. I use the truncated form because the drawing code probably truncates coordinates. Alongside this, the group-means test gets similarly exact position checks in place of a bare presence check, and the cases-per-cluster test gets an exact position check added.